The benchmark and Qt-port sources put function and constructor opening braces on their own line. That clashes with the attached-brace style used elsewhere in the project. Bring these files into the same brace layout so they read consistently and automatic formatting stops flagging them. Behaviour must stay unchanged.

In this benchmark file, BM_RecordResult and BM_LoadAndSaveHighScores open their bodies with a brace on the line after the signature. The related benchmark files do the same for BM_SelfPlayGame, BM_RateCells, BM_ComputerMove and the Position constructor. The input-filter code does it for PatternThenPrevious and SetEditInputFilter. The control-flow blocks inside these bodies already keep their braces on the same line, so only function-level braces are out of step. The likely cause is a formatter setting that breaks before function braces, or these files being written before the style was settled. I plan to attach those braces to the signature and to collapse the empty PatternThenPrevious constructor body to {}. I will also mark bare closing braces of anonymous namespaces with a trailing "// namespace" comment.

This is layout only. Bodies, BENCHMARK registrations and the temporary-directory handling keep their exact logic, so benchmark results should not move. The project's formatter configuration still needs checking, so that it produces this style and does not undo it. No new test is needed; a build plus a formatter dry-run that reports no differences is enough.